Filling the keyed collection with many like elements is slow. Such lists usually pass the same key for every element. Only the first element can take the key, yet every later add still searches all existing keys case-insensitively before it falls back to storing the element without a key. Large lists should load quickly, with exactly the same keys, results and return values as today. Callers that know the element count in advance should also be able to avoid repeated growth.

Today `add` decides whether a key is free by calling `indexOf`. Until the collection is indexed, that is a linear scan doing a case-insensitive `compare` against every non-empty key. After indexing it is a hash lookup on the lower-cased key. For a list whose elements all share one key, every add after the first repeats that search only to learn the key is still taken, so filling the list costs time quadratic in its size before indexing and a lowering plus hash lookup per add after it. I plan to remember, in `m_lastTaken`, which element holds the key most recently added or found taken. If the incoming key is exactly equal to that element's key, the key is certainly taken and the search can be skipped. I use exact equality, not a case-insensitive check, because it is cheap and cannot be wrong. A holder whose key differs only in case just misses the shortcut and falls back to the full lookup, which still gives the correct answer. `clear` must reset `m_lastTaken`. I still need to check whether anything else removes or reorders items, since that would leave the remembered index stale.

In the linear scan, I compare lengths before the case-insensitive comparison. That rules out most keys with one integer test, and keys of different lengths cannot match there anyway. A `reserve` passthrough lets callers avoid repeated reallocation. Tests should check several things: repeated identical keys give one keyed element and false afterwards; a key differing only in case is still rejected; a new key after a run is accepted; the behaviour holds across the indexing threshold; and adds behave the same after `clear`.